When a ledger line's cost amount is left empty and cannot be computed, the amount simply stays blank and the user is not told why. The user should get a message naming what is missing: the regular price, or a ratio (the line's own or the supplier's default ratio). The message should use the ledger's current column captions, including the unit price caption, so that users can see what to fill in.

The line-check texts currently hold the captions of the regular price, ratio, cost and payment columns, which are caption numbers 7 to 10, together with the default-ratio label. gCheckLine uses them to tell the user about an incomplete line. mCalcCost leaves an empty amount empty when it cannot derive it, and nothing explains why. To explain it, the message has to say that the cost comes from the unit price, or from the regular price and a ratio. That means LineCheckTexts also needs the unit price caption, caption number 6, and gGetLineCheckTexts must load it alongside the others. Its default is "単価", which matches how the other defaults are set.

I am adding a pure function, gWhyCostNotDerived. It takes the line, whether the supplier has a default ratio, and the texts. It returns an empty string when the cost is already set, when a unit price is present, or when nothing is missing. Otherwise it lists the missing ratio (only when there is no default ratio either) and the missing regular price. Keeping it pure avoids touching the grid and lets it be tested directly. Tests should cover several cases: a unit price alone returns empty; a line ratio or a default ratio with a regular price returns empty; each missing part on its own; and both missing together. The callers in the window still need a look.